Several lines in the fuzz harness run well past the column limit the rest of the project now keeps to. Examples are the FNV-style hash loop in the discard sink, the signature of convert_bytes, and the check that compares output against the records before the damage. Reformat them so the harness matches the project's wrapping style and reads cleanly, and leave its behaviour exactly as it is.

This is a pure layout change. The discard callback folds each byte into d.hash with a single-line for loop that overflows the width limit. The convert_bytes signature puts all four parameters, with their defaults, on one line. The corrupt-record case has an if statement whose broken(...) message pushes it too far right. The other files being reformatted follow one consistent style: single-statement loop bodies, and if bodies too long for the line, go on their own indented line, and long parameter lists wrap with continuation aligned under the opening parenthesis. I apply that same style here instead of inventing a local one, such as adding braces or splitting the hash expression into temporaries. Either of those would change the look of the code without matching its neighbours.

Nothing semantic may move. The EFBIG check, the multiply constant, the default window of 0 and the cap of output_buffer_size, and the comparison of before.text.hash against r.text.hash all stay the same. The fuzzer needs no new test. Rebuilding it and running the existing corpus should show the same behaviour. A formatter check over the tree would confirm that no overlong lines remain.